Scripts cannot draw an animated texture's picture themselves. Today an animation only cycles through its stored frames. There is no way to compose a picture from pieces of those frames, for example a dial or a counter built from parts of a sprite sheet, and show it in place of the current frame.

CPU-side drawing also has no way to get at a picture's decoded pixels without reading and decoding the file again each time.

Wanted: scripts can build and show a composed frame for an animated texture. Separately, decoded pictures can be fetched by name and are kept only while sessions still ask for them, like textures.

Right now an Animation holds its decoded mip chains in images, along with its sequence, width, height, channels and levels. Animation is updated through texture_update_animations and can be restarted or paused. Nothing lets a caller write into what is uploaded. The uploader already has a replace entry point that takes a full chain. So a custom frame can be a scratch chain of the animation's size. The scratch is allocated lazily in begin and zeroed each time. Pastes draw into its top level, and end rebuilds the lower levels with mip_chain_from and hands the whole chain to replace. I keep the scratch on the Animation rather than allocating per call, and free_animation has to release it.

Pastes take fractions of the texture size, so scripts need not know the resolution. A position maps to the texel the edge falls in, which is floor(f * size); that is round(f·size − 0.5) with halves up. A width or height maps to the nearest whole texel count. Inputs that are not finite are rejected. Huge values are clamped to within a few picture sizes, so the int conversion stays defined, and the clipping in paste_pixels then yields nothing. Compositing rules for RGBA go in the header comment so script authors know exactly what "over" means at alpha 0 and 255. Each call returns false when there is no animation, and paste also for a frame outside the sequence. I expose the scratch's top level so tests, and probably the CPU drawers, can read what was drawn. I still need to check that the shown picture stays until the animation advances.

The image cache is a separate array of named decoded images. Each carries a generation, and texture_purge deletes stale entries alongside textures. LINK files must not resolve through it. Tests should pin several things. For the cache: decoding happens once, even after the file is removed; missing and LINK names return nullptr; the count is right; and purge follows generations. For custom frames: the position and size rounding, the clipping, each alpha case, and that replace receives the scratch top level with the right number of levels.